Picture files that replace a picture in a movie can today only be GIF, JPEG or BMP. PNG is missing, and it is the format most editors use for sprites with transparency. Exporting a picture to PNG and then putting the edited PNG back should work, both in the window and from the command line. PNG files should show up in the open dialog's filters. A damaged PNG file should report why it failed, as a damaged bitmap does, and not be silently treated as no picture. Where a file carries alpha, the read should keep it, so that callers able to store it don't lose it.

ReadPictureFile picks a reader by extension. GIF and JPEG go through ReadInTwoSteps. That function loads the file and its header first, then calls image.AssignTo(result.Picture), which lets the result tell Unreadable from Undecodable. BMP goes through LoadBMPFile into a plain TBitmap. The result's Picture is a TBitmap, so any alpha in a GIF's transparency or a BMP's alpha mask is gone before anyone sees it. A PNG has no reader, so its extension falls through as an unknown type, and ReadableTypes does not list it, so the dialog never offers it.

I want PNG to go through the same two-step path, so that its failures split the same way. The other option, a one-shot reader like ReadBMPFile, would lump header and pixel failures together as Unreadable. PNG has a clear split: the signature and header, then the compressed pixel data. To use the template I need a type with LoadFromFile plus something for the second step. I'll write a small file-holding class. LoadFromFile reads the bytes and checks the header with ReadPNGHeader, and decoding runs DecodePNG on the kept bytes. The template's second call then becomes an overloaded DecodeInto rather than AssignTo. GIF can assign straight into a TAlphaBitmap. JPEG has no alpha, so I assign to a TBitmap and wrap it. The PNG overload is a friend of the class.

The PNG codec works on a byte buffer, and its errors name the data in their text. A message that names no file is no help to the user, so I wrap both PNG steps so that an ESWFError is re-thrown with InFile(fileName). BMP should keep its alpha mask too, so it moves to ReadBMPWithAlpha over ReadFileBytes. Probably that gives the same colours LoadBMPFile did, but it needs a check.

Picture becomes a TAlphaBitmap in the header, and that ripples outward. LoadBitmapFromFile, which feeds the window, now takes read.Picture.TakeColors(), so the window still drops alpha. It also has to treat an unreadable .png like .bmp, raising the error instead of quietly returning nullptr. The dialog filter list grows by one, and its "All" entry now includes *.png. The command-line replace can now keep alpha and true colour, which is why a wider result type is worth it.

Tests should pin several things. A PNG with alpha, such as rgba8.png, should replace a picture from the window with its colours matching a reference and no error shown. A truncated PNG that is only the signature plus one byte should be an error with a message, not a silent no-picture. The filters should number ten, with PNG listed. Export to PNG, replace, and export again should give back the same alpha, and the same colours too where the stored format is lossless.